Two UI glitches need fixing. When the world map is shown the help-topic buttons are left out, but once the map closes they do not come back in their row until something else lays them out again. Also, opening a story from an item leaves that item's hover box standing over the new Story window. The fix should put the help buttons back when the map closes, and should hold back the hover box until the pointer moves.

Right now `UISystem::update` only updates the active menus and then tracks hover and held buttons. Nothing in it notices the world map being shown or hidden. The help buttons are dropped over the map, and nothing calls `layoutHelpTopicButtons` when the map goes away, so their row stays wrong. I'll remember the map's last shown state in the system and lay the buttons out again whenever `isWorldMapShown` differs from it. Checking on the edge is cheaper than laying out every frame. A topic offered while the map is up has no place until that edge comes, which is acceptable. `isWorldMapShown` guards against a null `WorldMap::instance()`.

`getTooltip` reads the mouse position each call and shows a box for whatever lies under it. After `openStory`, the pointer still rests on the item, so the item's box covers the story. `openStory` will record the pointer position and set a held flag. While the mouse stays exactly at that spot, `getTooltip` returns false. The first move clears the flag. A test should check that no tooltip appears before any move and that one comes back afterwards. Another test should check that toggling the map re-lays out the help row.